The HTTP and HTTPS loopback tests skip silently whenever the Python test server fails to come up, even on machines that have Python and openssl. A broken or slow server start looks like a missing tool, so real failures are hidden as skips. The tests should skip only when the tool is actually absent: Python for HTTP, openssl for HTTPS. When the tool is present but the server or the certificate does not start, the test should fail with a clear message. Certificate generation on slow machines also needs more time before it counts as failed.

Today `startServer` checks that the Python interpreter is executable, launches the server script, waits for it to start, then reads stdout until a newline and parses the port. Any problem along the way returns 0: no Python, a start that times out, no output, garbage output. `Http::SetUp` then skips whenever `port_ <= 0`. `Https::SetUp` does the same with `tlsPort_`, and the message blames python3 and openssl together. So "tool missing" and "server broken" end up as the same skip.

The fix is to split the two cases. I'll move the interpreter check into a small `havePython()` helper. `SetUp` will skip only when that returns false, then `ASSERT_GT(port_, 0)` so a failed start becomes a real failure. For HTTPS, `Http::SetUp` may already have skipped or failed, so I return early on `IsSkipped() || HasFatalFailure()` rather than run on. After that I skip only when the openssl binary is not executable, and otherwise assert `tlsPort_` is positive. I could instead make `startServer` return an error code, but checking for the tools directly in `SetUp` is simpler and keeps the suite-level setup unchanged.

The start-and-read-port logic also belongs in shared test support, so other tests that spawn Python servers use the same code. I'll put it in `testsupport::startPythonServer` in a new `support/python_server.h`. That header needs a source file and a build entry, which I still have to check. The helper has to keep returning 0 on failure, because the new assertions rely on that. The openssl certificate step gets 120 seconds instead of 30, because EC key generation on a loaded CI runner can be slow. Before, a timeout there just meant a skip; now it would be a hard failure, so the wait has to be longer.

To check the change: a machine without Python should still skip, and one without openssl should skip the HTTPS tests only. A server script that exits before printing its port, or prints no valid port, should make the tests fail with the "did not start" messages instead of skipping.